Every "execsql", "execsql2" and "sqlbatch" request makes and then frees a fresh ODBC statement handle. A batch does this once for every statement in it. With some drivers, making the handle costs more than running a short statement, so sessions that send many small commands are slower than they need to be. The session should keep one handle for these commands and reuse it. A failed or row-returning statement must not leave a cursor open that disturbs the next command.

Right now `TSession::Command` builds a local `TOdbcStatement` from `Connection()` for each call. `Batch` does the same inside its loop, so every statement in a batch allocates a handle and drops it when the iteration ends. The cost is the driver's handle allocation, which is worth avoiding when the statements themselves are cheap. The session already keeps `FDirect` and `FPrepared` as members, so a third member, `FCommand`, fits the existing pattern. I will reuse it rather than borrow `FDirect`, because `FDirect` may back a result that is still open (`FResultStatement`), and a command must not close that result.

The helper `CommandStatement()` creates the handle lazily the first time it is needed. On each later use it calls `CloseCursor()` before handing the handle back. If an earlier `ExecDirect` threw inside `RunLogged`, it may have left a cursor pending, and reusing the handle without closing it would fail. I also close the cursor after a successful run: in `Command`, once `RowCount` has been read, and in `Batch` after the loop. That way an idle handle holds no open cursor between requests. `Batch` still calls `Connection()` first so that its "not connected" error comes up front, and it must check that `FCommand` exists before closing it.

The lifetime needs care. `FCommand` belongs to a particular connection, so it must be reset in `Open` before `FConnection` is reset, and in the destructor before the rollback check and before the connection is destroyed. The header needs the new member and the method declaration.

Tests should cover three things. First, two `execsql` calls in a row both succeed and report correct counts. Second, a command that fails, followed by a valid one, works. Third, a batch that includes a row-returning statement, followed by another command, works, and reopening the connection still works afterwards.